The large answer buffers that the server keeps for later answers sit outside the request budget. The budget's limit says what the server may hold for requests and answers together, but kept buffers can add up to a quarter of that limit on top of it, so real memory use can go past the limit. Kept buffers should count against the budget. A buffer should be kept only when the budget has room for it. When a request needs room that kept buffers are holding, the buffers should go, so that a cache never makes a request fail.

Today AnswerBuffers has its own byte limit and a `_keptBytes` tally, and RequestBudget builds it with a quarter of its limit. Nothing ties the two counts together. `keep` stores a large buffer whenever the kept total stays under `_limit`, and `take` and `giveBack` only adjust `_keptBytes`. So the budget's `inUse` never sees those bytes, and a request can be allowed right up to the limit while the buffers hold more memory on top.

I give AnswerBuffers a reference to its budget. `keep` takes the buffer's bytes from the budget before storing it, and every path that removes buffers gives them back. A shared `takeKept` handles the idle give-back and a new `drop`, which empties the list under the lock and frees the strings after unlocking. On the budget side, the present `tryTake` logic becomes the raw check, `tryTakeWithin`. `tryTake` then falls back to dropping the buffers and retrying, but only if there were any.

`keep` must use the raw check. Calling `tryTake` there could drop the very buffers it is adding to, and it would recurse into a lock it already holds. The budget's constructor passes `*this` before the budget is fully built, which is fine because only the reference is stored. One thing still needs a look: the server-level test of a 7 MB answer now sees `inUse` equal to the kept bytes rather than zero. The tests should check that `budget.inUse()` tracks `keptBytes()` through keep and take. They should also check that a take refused with buffers present succeeds once they are dropped, and that a buffer is not kept when the budget is full.